The status line for a log reads "From <first day> to <last day> -> <total>", but the end date is wrong. For a log spanning 5 March 2001 to 1 January 2002 it says "to 6.3.2001". The end date should be the latest recorded end, so the summary shows the real span of the log.

In BuildLogTree each record is read as a start/end pair, split into per-day pieces and added into the tree. The running total then renders the status through PeriodText. The total's end comes out near the first start plus the summed duration, probably because nothing sets it from the records. In the hand-worked case, 5 March plus 23:05 lands on 6 March, which is exactly the wrong date the test expects today. The real span ends at 1:30 on 1 January 2002.

I'll keep a running maximum of each record's end while reading. I take the maximum rather than the last record's end so that logs whose records are out of order still report the true latest point. Records rejected as IncorrectRecord break out before they are counted. After RelabelTree, and just before the status text is built, I assign the maximum to total->EndTime. I only do that when a total exists; otherwise the status stays empty. The locale test expectations change to "to 1.1.2002" and "to 1/1/2002", with the total duration still 23:05.